The report run (Summary, CSV and JSON) measures folders only by the files' lengths. Users who choose to measure by space on disk still get progress, totals and exports in file lengths, so the report disagrees with the desktop view and with what the disk actually holds. The report should follow the chosen measure throughout: the progress line, which folders the summary keeps, the totals and the unit columns. The exports should always carry both the length and the on-disk byte counts, and should say which measure the sizes use. Existing CSV columns must stay where they are.

Today runReport hands runAutoSummary the bases, levels, unit index and format, but nothing about the measure. It then flattens each AutoSummaryRow into a ReportRow holding one uint64 byte count and a moreThan flag. ProgressWatch prints progress.bytes, the files' lengths, on its status line. reportCsv, reportJson and summaryTotalsReport have no way to know that the user asked for space on disk. Everything quietly measures length, even though options.measure already exists in ReportOptions.

The cause is plumbing. The measure stops at the options and never reaches the code that picks the sizes. My plan is to pass options.measure into every consumer: ProgressWatch, runAutoSummary, summaryTotalsReport, reportCsv, reportJson and levelTotals. One choice would be to resolve the measure up front, so that each row holds only the chosen size. I don't want that, because the exports should carry both numbers every time. So ReportRow gets two SizeSum fields, length and onDisk, and size(measure) picks between them. This also lets the separate moreThanBytes flag go, since each SizeSum carries its own moreThan. AutoSummaryRow has to carry both sizes as well. runAutoSummary fills them from tree->whole.size() and size(SizeMeasure::OnDisk), and runReport copies row.length and row.onDisk straight across.

In ProgressWatch, the watcher stores the measure by value and reads progress.allocated instead of progress.bytes when the measure is OnDisk. It adds " on disk" after "bytes" so the figure isn't mistaken for a length. The two spaces before the folder name need to stay in both cases. The "more than " prefix still comes from the chosen SizeSum.

There are some edge cases. Drive roots use usedSpace, which already reports space on the disk, so both length and onDisk for that row become the used value. That is a little odd for length, but it is the only number the drive gives us. Each size can overflow on its own, so JSON needs more_than and more_than_on_disk as separate fields, and CSV prefixes "more than " per number. In CSV, bytes_on_disk goes last so that scripts reading columns by position keep working. The unit column header gets " on disk" under OnDisk, and JSON gains a top-level "measure" field set to "length" or "disk". When folders can't be read, the summary still gets its incomplete note. That logic doesn't change.

Beyond this function, autoSummaryKeeps and autoSummaryEntries need the measure so that thresholds and entries agree with the totals. lastSize should probably follow the measure too. summaryTotalsReport and levelTotals take it so the summary text and JSON level totals are in the same measure. Other callers of runAutoSummary, probably on the desktop side, will need the new argument. That still needs a look.

Tests should pin down several things. First, the CSV header and column order under both measures, with both byte columns filled in either way. Second, the JSON "measure" field, with bytes_on_disk present and the independent more_than flags. Third, that the unit column and level totals follow the measure, and that a drive root row has equal length and on-disk values. Fourth, that the progress line shows allocated bytes with " on disk" only under OnDisk.